Playback shows only the acoustic map over a black background, even when the project was filmed. The project's video should sit under the map and follow the playback position: while playing, after a seek on the bar, and after stepping forward or back. The frame shown should be the one for the map's time plus the video offset, which is an automatic delay plus the user's adjustable delay. A project without video should still show the map over black. Without this, sources on the map cannot be matched to what the camera saw.

Today the map view's refresh copies the player's bitmap into a member buffer and hands it to the overlay frame with a null picture and zero picture size. The map is therefore always composed over black, and nothing on the playback path asks for a video picture. The compositor already accepts a BGR picture under the map, so it probably does not need to change. What is missing is a video source on the player that tracks the map's time, and a view that copies its current picture on each refresh. When there is no picture, the view should clear its copy so a stale frame never survives into a project without video.

The offset needs an explicit definition or it cannot be tested. I want the player to expose an automatic video delay and a way to turn a map time into a video time. The automatic part is the acoustic travel time from a 2 m distance at 343 m/s, plus three quarters of a frame at the video's rate, plus 15 ms. With no video the frame term drops out. The user's delay, which moves in 5 ms steps, gets added on top. The panel should push it to the player before loading, so a freshly opened project already honours it.

Playback jumps backwards and far forwards, so the frame reader has to be able to rewind to any moment, not only read ahead. Decoding runs on a worker, and the panel only picks up the result on its poll. So "done" means three things: the map worker is idle, the video worker is idle, and a few poll periods have passed. The tests have to wait on all three, or they will compare against a picture that is one move behind.

For the window test, I need a second scene project filmed by the pattern camera at 25 fps, alongside the existing video-less one. That file must be written in SetUp before the window is constructed. The encoder waits on its own threads, and once the window marks the test thread, those waits would count as violations in the fixture's no-wait check. Keeping the rate as a fixture constant lets the expected offset and the frame arithmetic share it.

The test reads the frame index stamped in each picture by the pattern encoder. It compares that index with the floor of video time times rate, with a small epsilon for times that land exactly on a frame boundary. The result is clamped to the two-second clip, so seeking to the very start or the end, where the offset pushes past the clip's edges, still has a defined answer.

The exact check applies at rest. It runs after opening, after playing, after the user delay has been raised to 10 ms with two Ctrl+Right presses, after bar clicks at 0.1, 0.9, 0.5 and 0.0 of the width, and after the steps Right, Right, Left. While playing at half speed an exact match is racy. There I only require at least four distinct frames and that they never go backwards. The test also pins down that the picture has the video's width and that the composed image takes that size. Reopening the video-less project must leave no picture and an automatic delay without the frame term.